Benchmark runs from several build trees at the same time collide on their temporary files. Each run writes to the same fixed path under TMPDIR (or /tmp), so runs overwrite or read each other's data. Each running benchmark process needs its own files so concurrent runs stay independent.

WriteFile builds its path from TMPDIR, falling back to "/tmp" when the variable is unset or empty, then appends "/" and the caller's name. So two benchmark processes that pass the same name get the same path. Both open it with fopen in "wb" mode, so one process can truncate or rewrite the file while the other is still reading or scanning it. That is the collision seen when several build trees run their benchmarks at once. A per-name suffix chosen by callers would not help, because every tree passes the same names.

The simplest fix that keeps every call site unchanged is to put the process id into the filename, as getpid() plus a dash before the name. That means including unistd.h, which ties this to POSIX. That seems fine given the "/tmp" fallback already assumes it. I'll add a short comment saying why the pid is there. Whatever cleans up or reopens these files probably uses the returned path rather than rebuilding it from the name, but I still need to check that. A test should confirm that two processes writing the same name end up with different paths.